When a page or the job's PDF cannot be written because the per-file size limit (`ulimit -f`) is reached, the scanner reports it as a scanner or component failure, not as no room left. It should be told as a full disk, with saved pages kept.

Today `jobs::NoRoomLeft(folder, bytes)` only compares free space in the folder's file system with the bytes a write needs. A file that hits the size limit fails the same way a full disk does, but free space looks fine, so `Scan`, `ProcessPage` and the PDF close treat it as an ordinary failure. I will pass the file being written as a third argument, so the check can also ask whether that file may grow by those bytes. Each caller already knows its file: `acquisitionFile`, `pageFile` and `pdf`. The 1 MiB floor stays in place.

Tests need to write TIFFs under a lowered limit and count the pages that survive. `TiffPageCount` sits with the scanner test helpers, so I will move it into the shared job test support that this header now includes, probably beside the limit helpers. I will keep a comment here pointing to it, so scanner tests still find it. A test should pin down that a page cut short by the limit ends the run as disk full, with the earlier pages kept.